The column-set fuzzer aborts on valid inputs. It requires the rewritten record to match its input byte for byte, but texts are zero-terminated. An input with a zero byte inside a stored text reads back whole and then writes shorter, and the fuzzer calls that a failure. The check should catch real round-trip bugs without flagging this harmless truncation.

Today ReadAndCheck reads the column set with or without font, walks every column through GetColumnInfo, and returns if the stream status is nonzero. Otherwise it writes the set to a TMemStream and aborts unless that output is no longer than the input and equals the input's leading bytes. The input's bytes are the wrong reference. A stored zero byte ends a text when read, so the first writing can legitimately differ from, and be shorter than, what was fed in. The fuzzer then reports a bug that is not one.

I keep the bound that the first writing is never longer than the input. Then I rewind `out`, read it back into a second TBrowserFormat in the same mode, and write that into `again`. I abort unless `out` reads back with status zero and `again` matches `out` exactly in size and bytes. A normalised record must be a fixed point, and that still catches writer/reader mismatches. The header comment needs to say this. Worth confirming is that Seek(0) on TMemStream rewinds reads, so the reread sees the whole record.